The tracker has no undo. Pattern edits, name changes and sample or SoundFont loads cannot be reverted. Loading a module over a song with unsaved work also discards that work silently. I want an edit history that can be stepped back, and an autosave kept when an unsaved song is about to be replaced.

AppState holds the song, the open text field in textEdit, the locks and the audio host. It has nowhere to keep a record of past edits and no way to save a copy of the song. I need four things in the state. The first is a history object that the edit paths report into before they write. The second is an autosaver. The third is a little more state around the text field: it changes one key at a time, so I copy the field as it was when opened into textEditBefore, which is 64 chars. That lets the whole edit be recorded as a single step when the field closes.

The browser has to know whether an import replaced the song, because a new song should start a clean history. I could compare what the song holds before and after the load, but a counter is simpler. NewSong increments songGeneration, so the browser only has to compare the value before and after ImportFile. The callers still need work. OpenBrowserEntry should autosave an unsaved song before a song import. It should also wrap an instrument load as one named step. The pattern edits should go through Changing. Tests should check that loading a module clears the history, and that loading a sample into an instrument can be undone as a single step.